Region files can be named from a coordinate, but nothing turns a file name back into the region it belongs to. Code that scans a world directory has no reliable way to tell which files are region files, or which region each one holds. Only names the game itself writes should be accepted. Any other name, such as "-0_1_2.npz", "01_2_3.npz", or one with other characters, should be rejected rather than read.

Today `region_file_name` formats a `RegionCoord` as "{x}_{y}_{z}.npz", and that is the only direction supported. I need the inverse, returning an optional region. The simplest parse is to strip the ".npz" suffix, then read three `std::int64_t` values with `std::from_chars`, demanding a '_' after the first two and nothing after the third. `from_chars` takes a leading minus but not a plus, and it takes leading zeros and "-0". So rather than list every odd case by hand, I format the parsed region again through `region_file_name` and require the result to equal the input. That keeps the two functions in step by construction, and two different names can never map to one region.

The edge cases are a missing suffix, an empty field ("_1_2.npz"), trailing junk, too many separators, values that overflow int64 (from_chars reports an error), and the int64 extremes. Tests should pin the round trip for negative and extreme coordinates and the rejection of "-0", "01", "+1", a bare ".npz" and a wrong suffix. The header also needs `<charconv>` here and the declaration there, with `<optional>` and `<string_view>` probably already reachable.